The waveform pane reacts to Shift and Esc through an application-wide key filter, so the tooltip and cursor change even while the keyboard focus is in the chart view. The trouble comes when the window system hands the focus to the tooltip's own window. The filter is then running inside the delivery of that window's key event, and showing, hiding or replacing the tooltip can destroy the very window being delivered to. The tooltip can also pop up over a modal dialog, or over a window that covers the pane. Key changes should still update the hover, cursor and tooltip without a mouse move, and an Esc during a drag must never be lost. This must happen without disturbing the delivery of the key event, and the tooltip should show only while the pointer is really over the pane.

Today OnKeyState stores the new modifiers and the Esc state. If the pointer is hovering or pressed, it then calls PointerMove straight away with Keys(). PointerMove rebuilds the tip text and cursor, and it calls QToolTip::hideText while playing, or QToolTip::showText when underMouse() is true. All of this runs inside the key filter. The filter sits in front of every key event of the program, including events delivered to the tooltip's window when that window holds the focus. Hiding or replacing the tooltip there can pull the receiver out from under Qt's own delivery. That is the core problem.

I could keep the immediate call and only guard the tooltip calls, but the cursor and repaint work would still run mid-delivery. A cleaner split is for the filter only to note the keys. OnKeyState keeps updating modifiers_ and escape_, and then it queues one call to a new ApplyKeyChange with Qt::QueuedConnection. Passing `this` as the context means the queued call goes away if the pane is destroyed first. A keyChangeQueued_ flag keeps the queue to one pending call. That call reads Keys() when it runs, so it acts on the newest state rather than on each intermediate one.

The deferral creates an edge case: Esc may be pressed and released before the queued call runs. Then escape_ is false again, and the drag would never be cancelled. So I remember a rising edge of Esc in escapePressed_ and OR it into the keys in ApplyKeyChange. I also skip the queuing entirely when there is neither a hover nor a press, because there is nothing for a key change to affect. ApplyKeyChange checks hoverValid_ and pressed_ again before calling PointerMove, since either may have changed while the call waited.

For the tooltip I replace underMouse() with a check that asks the window system. QApplication::widgetAt(QCursor::pos()) must be this pane or one of its children. The pane must be visible, and no other window may be the active modal widget. underMouse() goes by the last enter and leave events. It keeps saying yes while the tooltip or a dialog sits over the pane, so it is not enough. Both the playing path and the normal path go through one UpdateTip, which hides the tooltip when the text is empty and shows it otherwise, and only when the pointer is over the pane. The header needs the new members and a KeyChangePending accessor so tests can observe the deferral.

The tests on the offscreen platform should check three things. Right after a Shift press in the chart view the tip text is unchanged and a change is pending. After one pass of the loop the text and the SizeVerCursor appear and nothing is pending. Each later key step needs a pass before its expectations are checked. Further tests should cover key events delivered to the shown tooltip window itself, and an Esc pressed and released within a single turn still restoring the offset during a drag.